The program links libcurl directly, so libcurl and everything it pulls in get loaded at every start. Only the Nexus sign-in uses it, and few people use that channel. The cost is roughly a tenth more startup time for everyone. The HTTP library should be loaded only when the Nexus client is first needed, and after that it should stay loaded for the rest of the run. If the library is missing or incomplete, sign-in should fail with a clear message that names the library. The program itself should not fail to start.

Right now `NexusClient`'s constructor runs `curl_global_init` once through a `std::call_once` and then calls `curl_easy_init`. `Get` calls `curl_easy_reset`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` directly, and the destructor calls `curl_easy_cleanup`. All of those are link-time references. That means libcurl, its own dependencies, and the TLS stack it drags along get mapped and relocated at process start. That happens even though most runs never construct a `NexusClient`.

The fix is to stop referencing those symbols at link time and resolve them at runtime with `dlopen` and `dlsym`. I'll keep including `<curl/curl.h>` only for its types and constants: `CURL`, `CURLcode`, the option enums, `CURL_ERROR_SIZE`, `CURL_GLOBAL_DEFAULT`. I'll also use it for `decltype` on the real function declarations. That way each function pointer in a small `Curl` table has exactly libcurl's signature, including the variadic `setopt` and `getinfo`, with no hand-written prototypes to drift. I could wrap each call in its own lazy helper, but one table loaded in one place is simpler. The client holds a pointer to it as `api_`, and `Get` reads nearly the same as before. I open "libcurl.so.4" by its soname, because the unversioned `.so` link usually exists only with development packages installed.

Loading happens once for the whole program, guarded by a mutex-protected static `unique_ptr`, and the handle is never closed. Unloading would risk libcurl's global state or the TLS library going stale under later clients, and keeping it loaded costs nothing once paid. I use a mutex so that a failed load, from a throw, leaves the pointer null and a later sign-in can try again. The table is only published after every symbol is found and `global_init` has run. No caller ever sees a half-filled table. I use `RTLD_NOW` so that missing dependencies show up at the moment of loading, not as a crash mid-request. I use `RTLD_LOCAL` so libcurl's symbols don't leak into the global namespace.

Failures become `Platform::Exception` with the library name. If `dlopen` fails, the message includes `dlerror()`'s text, with a fallback when that returns null. If a symbol is missing, the message names it. One small thing: `global_init`'s return value is ignored, just as it was before, so I'm not changing behaviour there.

Elsewhere, the header has to gain the `api_` member, probably a `const Curl*` behind a forward declaration of `struct Curl`. That's why the struct is defined outside the anonymous namespace here. The build also has to stop linking libcurl into the binary and link `-ldl` where the toolchain still needs it. Packaging should probably list libcurl as a runtime dependency, since the linker no longer records it. It's worth checking whether `CURLOPT_PROTOCOLS_STR` exists in the oldest libcurl.so.4 we expect to meet. With runtime loading, an older library would just reject the option, exactly as it would when linked directly.

A test should pin down that constructing two clients loads the library once and that both can perform a request. It should also check that the binary's dynamic section no longer lists libcurl, for example through `ldd` or readelf. And it should check that when loading is made to fail, for instance through an environment where libcurl.so.4 can't be found, constructing `NexusClient` throws an exception whose message names the library, while the rest of the program still starts.